In the test for unsolvable parameter chains, the first two deck writers, "ending in an undefined name" and "closing into a cycle", repeat the same body almost word for word. The only difference is what the final .param line reads. Fold them into one shared writer so each case states just what makes it different, and so new chain variants are cheap to add. The test should check exactly what it checks today.

Today the test TEST(PostprocCost, UnsolvableChainsOfAnyLengthEndWithTheirReport) has a table of Case entries, each with a title and a DeckWriter lambda. The "ending in an undefined name" writer and the "closing into a cycle" writer both write net.sp from the same parts: a "* chain" comment, then n ".param" lines built from link(i) through repeated, then a last ".param p<n>={...}" line, then "V1 a 0 {p0}". Both return CSpiceFileParamOperation::kDefaultInclusionLineBudget. The only difference is the expression inside the last braces: "undefined" in one, "p0" in the other. Copying it like this makes the two cases hard to compare side by side, and it invites drift if one copy gets edited and the other does not.

I'll write a local lambda next to link and links. It captures by reference, takes n and the text of the last reference, writes the deck, and returns the budget. The two case lambdas then just forward to it with "undefined" or "p0". I'm keeping the other cases separate, such as "on one .param line", because they build the deck differently and would not fit this shape cleanly. The bytes written and the budget returned must stay exactly as they are, so the test's expectations need no change. The test passing unchanged is the check that behaviour is the same. A short comment will say that each link gets its own .param line and the last one is what varies.